Carved TIFF images (.tif, .tiff) are never trimmed to where they really end. The tool cuts many other image and sound formats at their true end using their own structure, but TIFFs keep whatever trailing bytes were carved. They should be cut at their actual end like the rest.

RuleOf maps an extension to a rule that finds where a carved file ends. It has entries for JPEG 2000, Netpbm, PCX and others, but none for ".tif" or ".tiff", so those extensions get no rule. A TIFF has no end marker and no total length. Its end has to be taken as the furthest byte reached by its directories, by the values that do not fit inside their entries, and by the strips or tiles those entries point to. Sub-directories and the Exif directory can lie beyond all of these. That walk belongs next to the other raster rules, behind a TiffEnd declared in the header. Here in the map I only need both extensions pointing at TiffEnd.

The walk has to guard against bad input: directory loops, too many directories, offsets that point past the bytes carved, and byte order set by "II" or "MM". A test should carve a little-endian and a big-endian TIFF that both have trailing junk, and check that each is cut exactly at its last strip or directory. Another test should check that a corrupt TIFF yields no end.